Opening a work from the search results cannot be abandoned cleanly. If the user stops it partway, the work page keeps a half-filled name, details, cover and chapter columns. The previously loaded work also stays behind, so a download, an export or the reader could still act on something the user walked away from. Opening gives no progress or result in the status bar either: failures appear only in a modal box, and a successful open never says how many chapters arrived. Stopping an open should leave an empty, plainly cancelled work page, and each stage of opening should be reported in the status bar.

Today `WorkDetailsHandler` has `Cancel`, which ends the background task through `Finish`, but nothing that tidies the page afterwards. `OnWorkChosen` clears the cover, sets the work name from the chosen row, resets the chapter columns and fills in `loadedWork` before the fetch starts. Cancelling at that point leaves the name and a partly built `loadedWork` in place, and other workflows read that state. The search handler is gaining a user-facing stop that reports itself in the status bar, and opening a work needs the same thing.

I want a `Stop` that does nothing unless `Running()` is true. Otherwise it calls `Cancel`, then empties the work name and work data, blanks the cover, resets the chapter columns, writes "已取消" into the download status, and replaces `m_workflows.loadedWork()` with a default `LoadedWork`. That last step matters most, because it leaves a download, an export or the reader with nothing stale to act on. It ends with a status line saying the open was cancelled. I keep `Cancel` as it is rather than widening it, since `OnWorkChosen` and probably other callers use it just to end a running task before starting a new one, and wiping the page there would be wrong. What calls `Stop` still needs wiring and a look, probably a stop control like the search button's.

For the cover I use `SetPicture(QPixmap())` both in `Stop` and at the start of `OnWorkChosen`, in place of `clear()`. The cover widget takes its image through `SetPicture`, so clearing it the same way probably resets whatever picture it holds, not just the label text. Using one path in both places keeps them consistent.

For status reporting, `OnWorkChosen` announces "正在打开《name》…" using the name it has just put on the page. When the chapter list arrives, the callback reads the work name from the page again. If the table of contents could not be fetched, it shows the reason in the status bar, prefixed with the work name, and in the message box. It then returns so the chapter-count line does not overwrite it. Otherwise it reports "《name》：共 N 章", which also covers an empty list that is not a failure. `ApplyWorkPage`'s not-found or fetch-failed branch builds its message once, shows it after "打开作品失败：" in the status bar, and still shows the box before disabling the work tab and returning to the results.

Tests should pin down the following. `Stop` while idle changes nothing. `Stop` during an open leaves empty name, data and cover fields, reset columns, "已取消" in the download status, an empty loaded work and the cancellation status. A successful open ends with the chapter-count status. A failed contents fetch leaves its error in the status bar rather than a count. A missing work sets the failure status and still lands on the result page.